The daemon's config and run-state code keeps private copies of two pieces of logic that other modules also copy. One is the board reboot sequence (read the first line of /dev/mtd0, drive GPIO 9 low, run reboot). The other is the check that a qspi/cs pair lies on the board. These copies can drift apart and should be the same shared behaviour everywhere.

The abort record also stamps its "time" with wall-clock time. That record lives in /tmp, which a boot empties, so its time should be seconds since boot, consistent with the daemon's other uptime-based timing.

Right now this file has its own `reboot_board`. It runs "head -n 1 /dev/mtd0", writes 0 to GPIO `kRebootGpio` (9) and calls "reboot". It is used when `axi_cfg_parse_currency` finds the pool's currency differs from the DAG's. The DAG module has a near-identical sequence inside its own `reboot_board(int polls)`. There is also `chip_valid`, which checks qspi in [0, AXI_QSPI_NUM) and cs in [0, AXI_CS_NUM), and it guards `axi_cfg_write_dynamic_file` and `axi_cfg_restore_dynamic_file`. The same expression is written out by hand in the share-answer path, the VMC line reader and `for_each_chip_in_use`, and the abort-on-request handler has its own `chip_in_board` copy.

I'll make every module call one `hwkit_board_reboot()` and one `axi_chip_in_board(qspi, cs)`. Then this file no longer needs `kRebootGpio`, `reboot_board` or `chip_valid`. The DAG module's logged reboot keeps its own error message and calls the shared reboot after it. The shared reboot must keep the exact order of the old steps, the mtd0 read, then the GPIO, then reboot, because both callers depended on it. The shared bounds check must keep the half-open ranges exactly, or the dynamic-file edits would start touching `aas32FreqDown` and `aau32ChipFreq` out of range. I still need to check that the header declaring `axi_chip_in_board` reaches this file through its existing includes.

For the abort record, `axi_save_abort` writes qspi, cs and `std::time(nullptr)`. The file sits in /tmp, so it never outlives a boot. That makes seconds since boot enough, and it is better than wall clock, which can change while the daemon runs. The daemon probably already measures intervals such as the compute module's repeat-stop window with the uptime timer. So I'll include `veko_timer.h` and stamp `veko_timer_uptime_seconds()`, cast to double for cJSON as before. Whatever reads the record back should be checked to compare that value against uptime rather than `time(nullptr)`.

An alternative would be to leave each module its local helper and only fix the timestamp. That keeps the duplication that caused the drift, and the DAG copy already differs slightly: it does not void-cast the first `rc`. One shared implementation is simpler to keep right.

The RunState `AbortRecord` test should take `veko_timer_uptime_seconds()` before and after `axi_save_abort(7, 3)`. It should check that the stored time falls between them and that qspi 7 and cs 3 read back. A short comment should say why the time is uptime. The dynamic-file tests should keep refusing an out-of-range chip with -1 on write and 0 on restore. The reboot path cannot run in a unit test, so I'll only make sure it still builds and links.